Opening the audio output device happens on the main thread during start-up, and the audio library's first context takes tens of milliseconds of computing there. Start-up should not wait on it. The library's warnings should still reach the log at the same point in start-up as they do today.

Right now InitAudio builds the CAudioManager, and the CAudioDevice underneath it opens the library's device on the main thread. That first context costs tens of milliseconds while nothing else moves. The device stays open for as long as something holds it, so I can open it early on a worker and keep it held. The audio manager made later then finds it already open. Holding it from construction until InitAudio is simpler than making the manager itself asynchronous. The engine header needs a forward-declared CEarlyAudioDevice and a unique_ptr member, placed before audioManager_.

There are some edge cases. The worker has to start after setupCrashReporter forks, so no thread is running while the process is copied. If thread creation throws system_error, the manager just opens the device itself. Library warnings from the worker are held in a list through a thread_local pointer and written at Finish, so the log order stays the same. ShutDown resets it after the manager. A test should check that held warnings appear once, in order, before the manager's own lines.